Nothing checks today that the TCP simulator truly lets go of connections. When far more clients than the connection limit come and go, some sending whole requests, some partial ones, oversized MBAP lengths or noise, we want proof that memory stays flat. We also want proof that the device is still served afterwards, so slow leaks get caught.

The test helper header declares SimProcess and unstamped, but there is no way to read the simulator's resident memory from a test. There is also no way to tell whether the build uses AddressSanitizer. I need both for a churn test that checks VmRSS does not grow across many connections. So I'm declaring procStatus(pid, field). It returns a /proc/PID/status field in kB, or -1 if the field is absent, and its definition lives with the other helpers. I'm also adding a kSanitized constant. GCC signals ASan through __SANITIZE_ADDRESS__ and clang through __has_feature. The nested #if guards keep compilers that have no __has_feature from choking.

The constant matters because under ASan most resident memory belongs to the sanitizer, so a fixed kB bound would be noise. The test should always print the numbers but only assert the bound when the build is not sanitized. The test samples RSS after a warm-up rather than from the start, so early allocator growth does not count. After the churn it should still get a normal transfer answer and see a fair share of requests answered.